Two problems with the tool. If it starts with descriptor 1 closed, that descriptor is quietly pointed at /dev/null. A command whose output goes to standard output then "succeeds" and writes nothing, when it should fail. Also, when an interrupting signal or a SIGBUS ends the tool while a progress bar is drawn on stderr, the half-drawn bar stays on the line and whatever prints next runs into it.

Right now ensure_standard_descriptors walks descriptors 0–2, and for any that fcntl reports as EBADF it opens /dev/null, expecting to land on that number. It records nothing about which ones it filled in. After that, stdout looks perfectly writable. I'll set a flag when the filled descriptor is STDOUT_FILENO and expose it as standard_output_was_closed(), so command dispatch can refuse. That probably fits alongside the writes_to_stdout check elsewhere. Keeping /dev/null in place is still correct, because it stops a later open from taking descriptor 1. The only thing missing is that the closure is forgotten.

For the signals, on_cleanup_signal and on_bus_error already remove pending temporaries. I'll have both also call clear_progress_line(). That function lives in the terminal code and is tracked by an atomic flag, so the handlers can call it as long as it stays async-signal-safe, which means only write() and no stdio. In on_bus_error it has to run before the model-changed message is written, so that message starts at column zero. Tests should cover two things. A closed fd 1 with a stdout-writing command must fail, and a command writing to a file must not be affected. A signal sent mid-bar must leave a cleared line.